There are two copies of the code that makes a private temporary folder and removes it afterwards. The Ghostscript helper has one with a fixed "vistrel-gs" name, and the batch worker code has its own struct for "vistrel-batch". Each caller should be able to get such a folder, named for its purpose, from one shared place, so the two copies cannot drift apart.

Today PrivateTemporaryFolder sits with the Ghostscript code and hard-wires the vistrel-gs-XXXXXX pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute. BatchTemporaryFolder in the worker code repeats the same mkdtemp and remove_all logic, with a public path member and a different prefix. I'm moving the class into this general file utilities source, next to stringByDeletingLastPathComponent. Its constructor takes the name prefix, so the batch code can ask for "vistrel-batch" and the Ghostscript callers can pass a named constant. I'd rather not keep a default argument: every caller should say what the folder is for. The class stays non-copyable, so the destructor runs remove_all only once.

The edge cases stay as they are. A failed mkdtemp leaves the path empty, callers already check for that, and the destructor then does nothing. Removal ignores errors through an error_code. This file needs <filesystem>, and the two old sites can drop theirs. The header declaration and every call site need updating: the engine callers, and the batch code's path() accessor. A test should check that the folder is created with the given prefix under an absolute TMPDIR, falls back to /tmp otherwise, and is removed with its contents when the object is destroyed.